If another program creates a file with the output name after the user has left the name page but before they press Start, the resize wizard does not handle it well. Today the run just follows the document's policy for existing files, and with that policy the run can stop without any message. Start should ask first whether to overwrite the file. No should leave the file alone, write nothing, and keep the wizard on the confirmation page. Yes should replace the file and go on to the finished page. Either way, a file the user did not choose to lose must never vanish silently.

Today `WizardResizer::Prepare` marks that the worker has run and then hands off to `ResizeSaveBase::Prepare`, so an existing output follows the document's exists policy. The name page checks for a clash when the name is chosen. After that, nothing looks again. With the policy at `kExistsFail`, a file that turns up later makes the base class refuse. `workerRan_` is already true by then, so `RunWizardResize` skips its "Unable to create the file" message. The refusal probably reaches the user as a failed run with nothing said, and the file is not offered for replacement.

The question belongs on the UI thread, before the worker starts. `ConfirmationPage::StartResize` is the natural place. I will add `AgreeToReplaceAnExistingOutput(FilterDoc&)`. It does nothing unless the policy is `kExistsFail` and `doc.OutputExists()`. In that case it asks the translated "'%s' already exists.\nDo you want to overwrite it?" through `AskYesNo`. On Yes it sets `kExistsOverwrite`; on No the page vetoes the event and stays put. Asking from inside `Prepare` is the other place the code suggests, but that runs on the worker, and a message box there would need marshalling and pausing. Asking up front is simpler, and a veto keeps the page exactly as it was.

There is still a small window between the question and the worker, and the base class may also refuse when no free numbered name is left. In those cases `Prepare` will set `outputInTheWay_`, and `RunWizardResize` will log the first line of the overwrite question ("'%s' already exists."). That way every failure is reported once. The language tables have only the full question, so I take the text before the newline rather than add a new string. The header comment on `RunWizardResize` should now promise that every failure is reported once.

In the test file, the folder-gone test already walks a small 64×48 PNG to the confirmation page. I will pull that into a helper, `SmallRunAtConfirmation`, which returns the confirmation window and fills in the output folder. The new test can then start from the same place.

The new test writes `small-Resized.png` into the folder after reaching the confirmation page, then presses Return. It must see a "Grandix 3" question window; without one, Start did not ask. After alt+n, the question must close and the confirmation window must be the same one. The file must still hold the other program's text, and no part file may be left (`AnyPart`). Pressing Return again and answering alt+y must reach the finished page. The output must then be a real 64×48 PNG with no part file left, and the test closes through `FinishProgram`.